Every test that checks the region WM_NCPAINT received repeats the same three steps: build the expected frame region, compare it with the last one logged, then delete it. That is easy to get wrong, since a forgotten DeleteObject leaks a GDI region. Each of these checks should be a single line that returns a yes or no answer.

Right now the fixture's frameRegion(w, invalidClient) builds the expected region and hands the HRGN back. It starts from the window rectangle, subtracts the client rectangle, ORs in the invalid client part and converts to screen coordinates. The caller owns that HRGN. So the NonClientPainting test here, and several Menus tests, each call frameRegion, pass the result to EqualRgn against lastNcPaintRegion(), and then call DeleteObject themselves. The only thing any caller does with the region is that one comparison, so handing out ownership buys nothing and invites leaks.

I'll rename the helper to ncPaintWasTheFrame and have it do the comparison against msglog::lastNcPaintRegion() itself. It deletes both the scratch part region and the built region before returning the bool. The default empty invalidClient stays, so calls without an invalid part keep working. Each test then collapses to a single EXPECT_TRUE. Every call site that used frameRegion has to move to the new name. The tests keep the same assertions as before, so no new test is needed.